The weekly report for a collection shows only what was entered in the books. It never shows how the plate was actually counted. Once a plate count exists, the report should carry that count too, so readers can compare the counted figures with the entered figures.

Build in this file fills a Tables value for one collectionID. It sets the heading texts for the main, second and third funds, then reads Offering rows joined with Funds and Contributors through a Recordset. It knows nothing about the plate count that the collections window now loads and shows on its own tab, beside the totals. The report needs the same information. Reading the count tables again from here would duplicate logic that already belongs to the deposit side. So I plan to reuse Deposit::Count_Sheet from DepositTables.h, keyed on the same collectionID, and store the result in a new count member on Tables.

A collection that was never counted is the main edge case. Count_Sheet's return type decides how "no count" looks, and the report code has to render that case as an absent section rather than zeros. I still need to check how Count_Sheet handles it. Tables needs the new count field, and the report layout has to print it. A test should build tables for a collection with a count and for one without, and check that the counted values reach t.count unchanged.